When the app starts, the pool's threads are created only when the first job arrives. Each thread's per-thread decoder process therefore starts late, and the first card backs wait on it. Each pool thread should be ready before its first job. Loads that run outside any job, such as in a decoder process, also need a way to be given up.

Today the pool's threads start lazily: the first `start` on `WorkerThreads` spawns `m_count` threads, and each goes straight into its job loop. Anything a thread keeps for itself, such as its decoder process, is therefore built inside the first job. In main I want to hand the pool a function that every thread runs first, and to start the threads while Qt initialises. I store the function in a pool-level slot under `poolMutex` so that a pool remade at another size for tests gets it too. Starting threads early needs a second entry point alongside `start`, taking the same lock. The single `start` thread gets no such function. A test should check that the function runs once per thread before any job, and that it does not run again on a thread when a later job arrives.

Separately, `stopRequested()` only looks at `currentJob`, so code running outside a job always sees false. I add a thread-local flag pointer that it also reads. This lets a load in a decoder process be given up once that flag turns true. Passing nullptr withdraws it. Because only the pointer is kept, the caller has to keep the atomic alive while it is installed. A test should set the flag on a thread that runs no job and check that `stopRequested()` returns true.